When a UITextField holds a text wider than the field, such as a long device identifier, the field does not reliably show the start of the text while no one is editing it. After the user edits the text and presses return, the field also stays scrolled wherever editing left it. The left part of a long text should always show its first characters when the field is not being edited, both after setText and after editing ends. That way, identifiers that begin the same way look the same and can be read from their start.

UITextField wraps a Qt line edit in edit_. setText writes the new string into it with signals blocked. resignFirstResponder clears editing_, releases gEditing, clears focus and sends EditingDidEnd. Neither touches the cursor. A QLineEdit scrolls its contents so the cursor stays visible, and after setText the cursor probably sits at the end. Editing leaves it at the end too. So an over-long text shows its tail, and how much depends on the text's length. Two identifiers with a common prefix but different lengths then look different at the field's left edge.

The fix is to put the cursor at position 0 whenever the field is not being edited. In setText I do it only when editing_ is false, because moving the cursor under a user who is typing would be wrong. In resignFirstResponder I do it right after clearFocus, so the field snaps back to the start when editing ends. I could instead have changed alignment or elided the text. But the line edit's own scrolling is what hides the start, so resetting the cursor deals with the cause. It also keeps the real text untouched for reading and copying. Center alignment matters only when the text fits. For texts that overflow, the scroll position decides what is shown.

The test puts two rounded, centered fields of the same width one above the other. They get texts with a shared long prefix but different tails. It compares screenshot pixels over each field's left part. The strips must match, and some dark pixels must appear, so an empty or blank field cannot pass. It checks this once after setText. Then it taps the lower field, types a character, and presses return through a delegate that resigns first responder, and checks again.